When someone picks a file whose name ends in a blank, such as "blank-tail.mp4 ", the open dialog strips the trailing blank. The preview then tries to load a file that does not exist. A real file's name should be kept exactly, blanks included.

Right now frmMain::ShowOpenDialog calls trimmed() on whatever Host().openFileDialog returns. If that result is empty it returns "Cancel". Trimming is there to tidy stray whitespace around the answer, but it cannot tell that whitespace apart from blanks that belong to the name. On filesystems where a name may end in a space, a valid choice turns into a path that points at nothing. Removing the trim entirely would let junk padding through from hosts that add it. So I keep the raw answer only when QFileInfo::exists says it names a real file, and trim it otherwise. The cancel check still has to look at the trimmed form, so an answer made only of blanks still counts as "Cancel".

The test copies the short clip under a name that ends in a space and asserts that the copied path really does end in one. It then loads it through the dialog path and checks that InputFilePath equals that exact path. I still need to check that the Copy helper and LoadPlaying keep the blank on their way through.